Migrating data from an old database leaves no lasting trace. Once the dialog closes, nobody can tell when a migration ran, which source it came from, how many rows it copied, or why it failed. The outcome of each migration should be recorded in the operations history, as other operations are.

MigraBanco copies each step inside one transaction. If nothing failed, it commits and reports progress. On failure it builds the error text, shows it through driver.erro, clears r.copiadas and returns. Neither path writes a record. The other operations, such as remessa removal, regional import and the CNES/FCES loads, are getting the same treatment with RegistraOperacao inside the transaction and RegistraOperacaoAParte when it failed, while DBF registers apart even on success. Migration should match that. On success I sum r.copiadas and register the entry on tx just before tx.commit(), so the record exists only if the data does. I use antigo.local as the source and "Fim Importação" as the message.

On failure the transaction is not committed. Writing into it would probably be lost, so I use RegistraOperacaoAParte on atual with Desfecho::Falhou and the same text the user sees. A test should check that exactly one row is written per run: Concluida with the summed count, or Falhou with the error text.